The host interface that source panels report their lines through is declared in the GPS simulation panel's header. So the workspace frame and the log playback panel have to depend on that panel just to get it. The interface should live on its own, shared equally by every source panel. The simulation and playback workers should stop asking their panels for satellite settings and routing state.

Today the workspace frame privately implements ISimulationPanelHost, whose only method is ShowSimulatedLines. That interface, along with PassOnSourceOutput and ShowMapPick, is declared in ui/GPSSimulationPanel.h. The log playback panel includes that header only for these pieces, and it is a different source panel. The coupling is accidental. I am moving the host interface and those helpers into a SourcePanelHost.h of their own and renaming the interface ISourcePanelHost, since it serves playback as well as simulation. The frame now includes the new header and derives from ISourcePanelHost. ShowSimulatedLines keeps its signature, so the override and the "Send to all connections" behaviour stay as they are. Only the comment naming the interface changes.

In the same pass I am removing the sink callbacks SatelliteDop and MultiplexRunning, which only forwarded to TheContext(). The engine now receives the satellite settings and the routing state at construction, and the playback thread receives the routing state. I still need to check the engine and thread constructors, and any other ISimulationPanelHost users, so the build stays consistent. A test should pin down that lines are still shown once and multiplexed as before.